The accessibility test only looks at the main window, and only at each control's own accessible name. Controls that get their spoken name from a label fail it wrongly, and the dialogs reached from the compose, statistics and about buttons are never checked at all. A control in one of those dialogs could be read out as nothing and the suite would still pass. The test should judge each keyboard-reachable control by what a screen reader would actually announce, and it should apply the same check to those three dialogs.

Right now testEveryControlHasAnAccessibleName walks the main window's children. It skips anything with Qt::NoFocus, anything not visible to the window, and scroll bars, then flags every control whose accessibleName() is empty. That is stricter than what a screen reader does. A line edit with a buddy label has no accessibleName of its own, but the accessibility interface still reports the label text as its name. So I want to ask QAccessible::queryAccessibleInterface for each control and look at text(QAccessible::Name). That matches what users hear, and a missing interface counts as unnamed too.

To reuse the check on dialogs, I'll make it a lambda that takes a top-level widget and returns the offenders joined into one string. The main-window check then becomes a QCOMPARE against an empty QString, which prints the offending objectName:className pairs on failure. Inside a dialog, isVisibleTo(w) has no meaning, so I'll switch to isHidden(). I'll also skip QTabBar and QTabWidget: the pages and tabs carry the names, and the containers probably have no useful name of their own. The button description check stays as it is.

For the dialogs I'll click composeButton, statisticsButton and aboutButton in turn. Before each click I hook onNextModal, which captures the dialog, runs the lambda on it and then rejects it so the modal loop returns. The result starts as "not shown", so if the dialog never opens the test fails and doesn't pass silently. This assumes onNextModal hands over a real QDialog, and I still need to check that each button's dialog is a QDialog. The failure message includes the button name, so it's clear which dialog is missing names. Any control in those dialogs that is still unnamed will need a name or a buddy label in its own source.